A series now keeps its points in packed blocks, and reading a single point by index is slower than it was with the old flat arrays. The line drawing in the XY line series still reads every point that way, so drawing a full day of one-second samples costs more than it should. The per-point drawing loop should read points in bulk and stay as fast as before. Also, the segment lists kept between paints should not hold on to a large buffer after a wide view, such as a whole day on screen, has been drawn once.

Tsp_XYLine::Draw loops from first + 1 to last and calls X(i) and Y(i) for each point. It maps each point through V2P, skips segments that lie wholly beyond the SkipLimit clamp band, and in batch mode merges collinear runs into a segments list that Tsp_DrawLines then draws. With the series now stored in packed blocks, every X or Y call finds the block for that index and then decodes from it. That is still O(1), but it repeats the work of locating the block for every point, and it is done twice per point, once for X and once for Y. The series now offers ForEachPoint(from, to, visit), which walks one block at a time and passes the visitor the same values that X and Y would return. So I can move the loop body into a lambda and keep its logic exactly as it is: the skip test, the direct drawLine when not batching, extending a run, and flushing a run. Everything the lambda needs (x0, y0, run, open, segments) is captured by reference. The range is first + 1 to last + 1 because the end is exclusive.

The lambda is called once per point, so if the compiler does not inline it the saving from reading by block could be lost. I mark it __attribute__((always_inline)). That ties the code to GCC and Clang, which I take the project to be built with, though I still need to confirm it. I keep the initial x0 and y0 read through X(first) and Y(first), since that is a single point.

The second concern is memory. The segments list, and the lines vector inside Tsp_DrawLines, are kept between paints so that each paint avoids an allocation. After one paint of a whole day they can keep a very large capacity for good. I add a small helper that swaps a vector with an empty one when its capacity goes above a fixed limit, KeptSegments = 4096. I call it after drawLines in Tsp_DrawLines and again after the draw in Draw. Ordinary narrow views stay under the limit and keep their buffer; only an oversized buffer is released.

The tests should check that the drawn picture does not change. A day of watcher-like traffic drawn from packed storage and from exact storage, panned window by window with the value axis set to each window's peak, should give the same pixels, or nearly the same. Where y falls on a half pixel, the existing ramp test should compute its expected pixel from the value the series actually stores, not from the raw input.